The bitmap and filter shaders read their parameters by bare numbers. The bitmap shader uses 1000 for its file, and the filter shader uses 1001 for its linked texture and 1011 for its gamma power. The comments above both classes also repeat these numbers, along with the shader IDs. These numbers mean nothing to a reader, and nothing ties them to the definitions the rest of the plugin uses. The shaders should name their parameters the way other code in the project now does, with unchanged behaviour.

At present `BitmapShader::InitRender` fetches its image path with `GetFile(1000)`. `FilterShader::InitRender` reads its power with `GetDouble(1011, 1.0)` and its child shader with `GetLink(1001)`. The class comments describe the shaders as "5833" and "1011128" and list the same parameter numbers. Elsewhere in the project, light and V-Ray tag code is moving from literals such as 90002 and 1011 to named constants like `kLightType` and `vray::kLightSunOn`. These shaders are a leftover of that cleanup. The numbers also overlap: 1011 means filter gamma here but a light-tag switch in the V-Ray code, which makes misreading easy.

I'll use `kBitmapFile`, `kFilterGamma` and `kFilterTexture` in place of the literals. The constants still need to be defined, probably next to the other IDs in the shared header this file includes, with the same values 1000, 1011 and 1001. I also need to confirm that the resource description registering these shaders uses the same IDs, so the two can't drift apart. The comments will refer to the names rather than the numbers, so they can't go stale. The 1.0 default for the gamma stays, as does the black result when there is no file or the image can't be read. This changes no logic. The test is that a scene built before the change renders identically afterwards: the bitmap loads from the same slot, and the filter still raises its linked child's components by its own stored power. A check that each constant equals its old literal would pin this down cheaply.